When the reader has to send something back, such as acknowledgements to the terminal, each send currently starts its own thread. If the line is busy, or the terminal floods us with packets, these threads pile up without limit. Their writes can also reach the line out of order. Destructors then block until every one of those threads finishes. We want these asynchronous writes to go out in the order they were queued, with a bounded backlog. Any excess should be dropped with a warning, so the thread count stays fixed under load.

Today the base transport's _writeAccessAsync copies the bytes and hands them to _detach. That starts a detached std::thread per write, tracked by _detachedCount under _detachedLock, with a condition variable that _awaitDetached waits on in both the base destructor and ProxySerialPort's destructor. The proxy override takes _serialWriteLock inside each thread. So while a writer holds that lock, every acknowledgement the reader owes becomes a blocked thread. There is no cap on them, and the order in which they get the lock is not defined.

I'll remove the whole detach machinery from the base transport: _writeAccessAsync, _detach, _awaitDetached and their mutex, condition variable and counter, along with the thread, utility, functional and condition_variable includes. The async path lives only in ProxySerialPort. It gets a single queued writer that is built with a callback to _writeQueued and a cap of kQueuedWritesCap (256, the one being written included). _writeQueued calls ProxySerialPort::_writeAccess and logs any exception, as the old detached thread did. If post reports the queue is full, the newest block is dropped with a warning. Dropping the newest rather than the oldest keeps the queued order intact, and the terminal resends a packet whose acknowledgement never arrives. ProxySerialPort's destructor goes away, because the writer member's own lifetime should replace the wait. I still need to check that the writer stops before the port closes, since the base destructor closes _port after members are destroyed.

A test should hold _serialWriteLock from outside, push more than the cap's worth of packets through the reader, and confirm three things: the thread count does not grow, the first kQueuedWritesCap acknowledgements (FE FC plus id) come out in order once the lock is released, and the rest are dropped. The existing timeout tests should shorten their acknowledgement waits so they stay quick.